While drilling a passage in the recorder dialog, I cannot record myself saying it or play back what I said. I want T to start and stop a recording of my take of the current passage and Y to replay the newest take, both only while a drill is active.

In CRecorderDlg::ConnectDrillCommands each drill command goes into m_commandKeys as a key combination plus an action and an enabled check. D, for example, forwards to m_player.handleOwnKey and is enabled only when m_player.isEnabled() and m_player.drill() is set. The player's handleOwnKey is gaining T and Y cases that call the drill's ToggleTake with the waveform's passage bounds and PlayTake with the passage start. The dialog doesn't yet route those keys to it, so pressing them in the dialog does nothing.

I'll register T and Y exactly like D, with the same enabled predicate. I'll do it in a small loop over the two keys, capturing the key by value, so the entries can't drift apart. Routing through handleOwnKey keeps the passage lookup in the player and out of the dialog.

The test needs to cover a few things. Clicking T on the dialog should start recording. The finished take should be written under the media's takes folder at about 1.5 times the passage length. Y should then play it back to the end with no error, and the waveform should show the take.